The fuzzing host's import checker assumes every import is the Iris Explorer LAT one. The progress message, the format line of each header summary, float-only coordinates, the five LAT value types, zero blank flags, "no warnings ever" and the error modules it accepts are all LAT-specific. Because of that, the VTK XML import cannot be fuzzed through the same checked host contract: every valid VTK file would be reported as a failure. The checker should judge a VTK import by VTK's own rules and keep the LAT rules just as strict, so both imports get the same scrutiny.

Today ImportChecker compares the begin message with a fixed "Importing Iris Explorer LAT file " plus the name. It also requires each LatticeInfo summary to start with the filename line followed by a fixed "Format:\tIris Explorer LAT" line. It insists on a Float coordType for rectilinear and curvilinear headers and sizes coordinates at four bytes each. It accepts only IsImportDataType values, demands flags == 0 and blankValue == 0.0, fails on any Warning, and fails on errors from any module it does not already know. Every one of those is a LAT fact, not a host-contract fact. That is why a VTK run would trip the checker at the first message.

The checker already holds manager_, and the fuzz driver is getting a Filter that builds its IoManager with the format name ("VTK XML" or "Iris Explorer LAT"). So I key everything off manager_.formatName instead of adding a mode flag. The begin message becomes "Importing " + formatName + " file " + name_. The summary prefix becomes the label, name, CRLF, "Format:\t" + formatName, CRLF. For that to hold, the VTK filter's progress text has to say "Importing VTK XML file %s". Its summary also has to use the same Name/Filename label and format line as LAT, with the dataset type moved to its own line. I keep a single kLatFormat constant for the comparisons and drop the two old message constants.

The relaxations are scoped to non-LAT only. Coordinates may be Double outside LAT, and I put that check in one helper, CheckCoordType, used for both lattice kinds. Because the coordinate size now varies, the rectilinear Mix calls use TypeSize[coordType]. coordBytes_ moves out of CheckHeader into the curvilinear branch, where the coord type is known. It is nx * 3 * TypeSize, the same shape as before but no longer hardwired to four. For data types, LAT keeps IsImportDataType and VTK may use anything CPrimType::IsValid accepts. For blanks, VTK may send flags == 1. I leave blankValue unchecked in that case, since a blanked lattice legitimately carries one.

Warnings still count as failures, with one exception. A VTK import may warn before it sends any object, with text starting "Cell data is not imported", because it skips cell arrays. The ascii seed carries a CellData block precisely to reach that path. Anything else, including a LAT warning, still fails with the warning text.

Errors from a module whose name starts with "Vtk" get their own argument rules, and all of them require objects_ == 0, since that import reads the whole file first. PlainSyntax takes a line number from 1 to the count of line feeds plus one, then the path. BadBinaryData takes a byte offset from 0 to the file size, then the path. NotLatFile takes just the path. UnsupportedFeature takes three arguments, "VTK XML" first and the path third. Any other code must have no arguments and a message that contains the path. I should still check the VTK module's error sites to confirm these arities hold.

To exercise this, the driver gains FuzzImportVtk, registered as "import-vtk". The seed writer produces exported files of every kind, raw and zlib, with and without blanks, plus small ascii and base64 files. A run over those seeds should finish with no checker failure. Existing LAT seeds must still pass unchanged, which shows that the formatName keying did not loosen anything for LAT.